Three GUI widgets each look up a named image from the current widget host in their own way: the image button, the static image and the static animation. The button and the static image also each carry their own copy of the logic that turns an image property plus an optional rectangle property into a picture. These copies should be one shared piece, so that the lookup and fill behave the same everywhere and can be fixed in one place.

Today ImageButton has a file-local imageNamed that asks WidgetHost::Current() for the image and returns null when there is no host. In EndFillProperties it loops over its single images and, for each whose image property changed, parses the rect only if that property changed, then calls SetPicture. StaticImage has its own fillPicture in an anonymous namespace that does the same thing. It differs only in always parsing the rect text and passing it on only when rect.changed is set. StaticAnim::Build does the host lookup inline a third time. This duplication is the whole need. Nothing is broken, but the three copies can drift apart.

SetPicture already lives in the shared drawing helpers, so I'll put a HostImage lookup and a FillPicture next to it and declare both in that header. The header then needs the Property type, so it has to include a_guiproperty.h. The drawing source takes the widget-host include, and the three widget files drop theirs. I'll use StaticImage's version as the shared one. Parsing the rect text unconditionally in the button should be harmless, since the result is ignored unless the rect property changed, but I'd still check that RectFromText copes with empty text. The button's sheet slicing also switches to HostImage. A test should pin down that a changed image with no rect gives the whole image, that an unchanged image leaves the picture alone, and that with no host nothing changes.